When the program quits while a file from a tablet is still being received, for example because the disk has stalled on a write, the half-written file stays in the downloads folder under its real name, and nothing says the transfer failed. The quit has to finish within a fixed time however the disk behaves. After it, no partial received file may be left under its name. A line on standard error must say the file was not received, and that line must also say when the file could not be removed. Tests need a way to simulate a slow disk.

Today a `GelenDosya` cleans up after itself. It is created exclusively, it remembers its device and inode, and its destructor calls `sil()`. Unless `kapat` succeeded, `sil()` unlinks the path, but only when `lstat` still finds the same device and inode there. That works as long as the object is eventually destroyed. At quit it may not be. The blocking write runs on the pool through `havuzda`, and the caller's frame, which owns the file, lives until the job's result comes back. With the new gate in front of the run time, a result that arrives after the gate closes is simply not handed back, and the caller stays suspended. If the disk stalls past the quit deadline, neither the destructor nor `sil()` ever runs, so the partial file survives under its final name and nothing is logged.

So cleanup cannot rest on object lifetime alone. I want a process-wide record of every received file that has been neither kept nor removed: its path, device and inode, keyed by an entry number. `olustur` adds the entry. A successful `kapat` and `sil()` drop it. The move constructor hands the number over and leaves 0 in the source, so a moved-from object drops nothing. I allocate the registry on the heap and never free it, because a file may still be let go while exit handlers run, and a destroyed static would be a use after free. Removing a number that is already gone has to be harmless, because the quit sweep may have emptied the registry before a late `sil()` arrives.

The sweep, `yarim_kalanlari_sil(son)`, runs once the run times are stopped and their gates closed. It takes everything out of the registry under the lock and then works outside the lock, so a thread finishing its own file is never blocked behind a slow file system. For each file it uses the same safeguard as `sil()`: it unlinks only if the path still names the inode that was created there, and reports ENOENT when something else, or nothing, is there now. Unlinking while the stuck job still holds the descriptor open is fine on POSIX.

A file system that has hung may not answer `lstat` or `unlink` at all, and the quit has to stay bounded. So each removal runs through `ortak::sureyle_bekle` on its own thread. It waits until `son`, and at least 100 ms, so a late file still gets a try. The result travels back through a shared atomic, so a thread that outlives the wait writes into memory that is still valid. The sweep writes one line per file. Success says the file was removed. ENOENT says only that it was left incomplete. Any other error, or no answer in time, says it could not be removed and why, using "dosya sistemi yanıt vermedi" for the timeout.

Tests need a way to stall writes. A global atomic function pointer, `yazma_cagrisi`, set through `yazma_cagrisi_koy`, replaces `::write` inside `yaz` when it is set. It is stored with release and loaded with acquire, so a test can install it before the transfer starts and clear it afterwards. Beyond this file, the header has to declare these functions, `havuzda` has to use the gate, and the host programs have to end sessions within a bounded quit time and then call the sweep. The sweep call in the host's main still needs checking.

The test should quit while a large incoming file is stalled on its second write, once with the disk released within the time bound and once only after the run time is gone. In both cases it should check three things: no partial file remains under its name, a "dosya alınamadı" line appears, and the tablet hears that the file was not saved.